When no desktop notification service is running, the program shows its own notice for each scanned tag. Today that notice disappears after wx's default of a few seconds, too soon for someone holding the reader to reach the mouse and click it. The notice should stay up for about ten seconds, until it is clicked, or until the next tag's notice replaces it, and a click should take it down. The libnotify path should ask for the same lifetime, so both kinds of notice behave alike.

Right now the fallback notifier is a small class in an anonymous namespace, reachable only through CreateGenericNotifier. Each Show closes the previous wxGenericNotificationMessage, creates a new one and binds the click straight to the callback. It then calls Show() with no argument, so wx applies its own automatic timeout. The libnotify notifier never sets a timeout either, so the server's default applies. Nothing in the code chooses how long a tag's notice stays up.

The fix is to keep the notice's lifetime myself. I'll show the wx notice with Timeout_Never and start a one-shot wxTimer that closes it. I could instead pass a number of seconds to wx's Show, but then I couldn't observe or trigger the dismissal from a test. A test would have to wait ten real seconds. It also couldn't check that clicking or replacing the notice cancels the pending close. With a timer I own, Close() can stop it when a new tag's notice comes or the timer fires, and the destructor stops it too. The duration goes in one shared constant in the header, kReaderNoticeMilliseconds at 10000. The libnotify notifier passes the same value to notify_notification_set_timeout, so both paths agree.

The click needs care. It should take the notice down and stop the timer. The callback may open a modal dialog, and running that inside the notification's own click handler would keep the notice busy handling the click. Then the next tag's notice couldn't cleanly replace this one. So I stop the dismissal and post the callback with wxTheApp->CallAfter. That means the libnotify source file needs <wx/app.h>. I'm relying on wx's generic notice closing itself when clicked. The by-hand test will confirm that, since it checks that no notice is left on screen after the click.

Some edge cases matter. The timer's handler captures this, so the destructor has to stop it, or a late tick could hit a destroyed notifier. Show always calls Close first, which restarts the timer from zero for each tag and leaves only the newest notice visible. A Close with no current notice only stops the timer.

To test this, the notifier becomes a public class in the header, CGenericReaderNotifier, with GetDismissal() exposing the timer. The header needs <wx/timer.h> and a forward declaration of wxGenericNotificationMessage. CreateGenericNotifier goes away, so the by-hand test constructs the class directly. CreateDesktopNotifier's fallback probably needs to follow the same change. I'll move the lambda that collects visible top-level windows out of the by-hand test into a free ShownNotices helper, so both tests can use it.

The new automatic test checks that the timer is idle before any notice appears. Then, for each of two tags in turn, it checks that exactly one notice is on screen and the dismissal is running, one-shot, with an interval between 9500 and 10500 ms. Finally it stops the timer, calls Notify to simulate expiry, pumps events, and expects no notice on screen. The by-hand test keeps its check that only the newest notice's click fires. After that click it also checks that the screen is empty and the dismissal is no longer running.